The profile page builds its photo timeline from its own local spec. The album view needs the same photo timeline under the same id, and a private copy lets the two drift apart. Both places should describe a user's photo timeline through one shared definition.

Right now ProfilePageObject has a photosSpec helper in its anonymous namespace. It sets up a TimelineHolderSpec with the PhotoTimeline operation, the user id, the timeline id "photoTimeline" and no initial items. The album side should probably use that same id, because the profile's photo timeline and the album's are meant to be the same timeline. If each page keeps its own copy of the spec, a later change to the id or the source in one place could quietly break the link between them.

I'll move the definition next to makeTimelineHolder as photoTimelineSpec(userId) and declare it in that header, with a comment saying the profile and album share it. Because it now lives in another file, the operation has to be spelled TimelineSource::Operation::PhotoTimeline. Then I'll delete the local photosSpec and have the .photos holder call the shared function. postsSpec and oldestPostsSpec are used only by the profile, so they stay local. Still to check: any album code that builds its own photo spec should switch to the shared one. A test should confirm that the profile's photos holder still gets the id "photoTimeline" with the PhotoTimeline source for that user.